Objects that die on another thread, for instance ones handed out in notifications, unregister from their context by taking the context's main lock. That same lock is held while the context does its own work, which can include dropping the last reference to objects. The result is an inconsistent lock order and a possible deadlock, and a background thread also stalls behind long context operations just to drop an object. The context should be able to release objects while holding its lock, and objects should be able to die on any thread without taking that lock.

At present, every access to `registry_` goes through `mutex_`, the context's recursive mutex. This covers `makeObject`, `unregister`, `detach`, `objectRegisteredForID`, the destructor and the parent walk in `ancestorsPending`. `unregister` runs from a dying object's teardown, which can happen on any thread, and it runs under the anchor's reader lock before it takes `mutex_`. The context, though, holds `mutex_` during its work and may release the last reference to an object there. That object's unregistration then wants the anchor after `mutex_`. One path orders the locks anchor then `mutex_`, the other orders them `mutex_` then anchor, and that inversion can deadlock.

I don't want to rework when objects get destroyed. I'll give `registry_` its own plain `std::mutex`, `registryMutex_`, and always take it last, after `mutex_` and the anchor. `unregister` then needs only the anchor and `registryMutex_` and never touches `mutex_`. `objectRegisteredForID` only reads the registry, so it can drop `mutex_` as well. A dying object stays findable until it has unregistered, but by then `weak_from_this().lock()` returns null, so callers get nothing. `detach` and `ancestorsPending` still need `mutex_` for the object's fields and change state, so there I nest the registry lock inside it. The destructor nests it inside the anchor's exclusive lock. The new mutex is not recursive, so nothing may call back into the registry while it is held. The `forEach` in the destructor only clears `context_`, which is fine. I still need to check that no other use of `registry_` in the file runs without the new lock. The header also has to declare the mutex with a comment on the ordering.

A test should hold the context's lock while dropping objects, and at the same time let other objects die on a second thread, then confirm both sides finish. It should also race lookups against object destruction and check that a lookup returns either a live object or null.